The main window's "Grafik drucken" menu entry does nothing. Users want it to print the graphic of every open graphics window, the way the old program did. Otherwise graphics output can't be printed from the main menu.

TMainForm already wires its menu actions through the table in CreateMenus, pairing each action with a member handler. Grafikdrucken1 has no entry there, so triggering it reaches nothing. The printing itself belongs to the graphics windows. The main form only gets them through the GraphicsWindowFactory and shouldn't know their printing code. So I follow the pattern of SetSettingsDialog: a SetGraphicsPrint setter stores a std::function in graphicsPrint_. Grafikdrucken1Click calls it only when one is set. The setter also enables or disables the action based on whether the function is empty, so the item isn't active while nothing can print.

The header needs the setter, the click handler and the member. ShowInputWindow also moves to public, since the code plugging things in probably needs it. The menu test should install a print callback, check that Grafikdrucken1 becomes enabled, trigger it, and confirm the callback ran exactly once.